The console checking and preparing tool needs the audio libraries for its checks and preparations. Today it depends on them being found at runtime, and that can fail. It should always have audio decoding available, so that disc checks and preparations work wherever the tool is installed.

Right now main in this console program sets up the QCoreApplication, its version and its arguments. Nothing here says which audio library implementation to use. So the tool probably falls back to whatever default the audio layer picks. In the GUI host that is likely a loader that finds the libraries at runtime. For a command-line tool whose whole job is checking and preparing discs, failing because a shared library is missing is the wrong failure mode. I want the audio backend fixed before any work starts.

So right after constructing the app, and before arguments are parsed, I install the statically linked backend through useAudioLibrary(linkedAudioLibrary()). I prefer this to having the tool try to load the libraries and then report errors. The build system also has to link the audio libraries into this target, and that still needs checking. A test should confirm that a check needing decoding succeeds without any runtime-loadable libraries present.